In full screen the panel is scaled to the largest zoom step that fits the whole screen and is centred on all of it, so the status line at the bottom can cover part of the panel. The panel should fit and centre in the space above the status line, so both stay fully visible.

Right now `layOut` in full screen picks the largest step in `kPercents` that `fits` the widget `size`. It then centres the panel in `size` minus `kPanel * scale_`, rounding each half of that ground to whole device pixels so the pictures copy pixel for pixel. Nothing leaves room for the status line, so when a band is drawn along the bottom it can sit on top of the panel. I'll give `layOut` a `reserveBelow` height, with a default of 0 so other callers keep working. I'll work out a room that is `size` with the reserve taken off its height, and use that room both for the fit check and for the centring. Subtracting a band and then offsetting the panel by hand would split the logic and make it harder to keep the two consistent.

If the reserve is taller than the widget, the height could go negative, so I'll clamp it at zero with `std::max`. The loop still falls back to `kPercents.front()` when nothing fits. The windowed path stays as it is. The caller in `resizeEvent` has to pass `statusLineReserve(size())`. Tests should check that full screen with a reserve picks a smaller step when the band would otherwise overlap, that the origin is centred in the room above the band, and that a reserve of zero gives the same layout as before.